A popup can be closed by Escape, WM_CLOSE, the close box or Alt+F4, and today each of these calls OnCancel directly. A subclass such as the wizard cannot intercept or refuse them in one place. The wizard, for example, needs to ignore the request while the page disables Cancel, or when a cancel hook says no. Every close request should go through one overridable cancel path, and each request should ask only once.

Right now the Escape handling in PreTranslateKey calls OnCancel itself, and so does the WM_CLOSE case in OnMessage. The close box and Alt+F4 arrive as SC_CLOSE and fall through to the default handling, which turns them into WM_CLOSE. OnCommand is an inline stub that returns false. So a subclass that wants to veto cancelling has to override OnCancel. But OnCancel is also what EndModal-style code and the cancel button call, so it is the wrong hook for "the user asked to close". I'll route every request through one place instead: a protected SendCancelCommand that sends WM_COMMAND IDCANCEL to the popup's own window, guarded against a null m_hwnd. OnCommand moves out of line, and for IDCANCEL it runs OnCancel and returns true. Escape and WM_CLOSE both call SendCancelCommand. I'll also handle WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CLOSE myself rather than letting it become WM_CLOSE, so a subclass hook is consulted once per request, not twice. The wizard then overrides OnCommand to check IsCancelEnabled and OnQueryCancel.

The header comment and the OnCommand comment need updating. Tests should send WM_CLOSE, SC_CLOSE, Escape and a raw IDCANCEL to a plain popup and expect kResultCancel with the window gone. For the wizard, they should check that a disabled Cancel or a refusing hook leaves it open, and that the hook is queried exactly once for each kind of request.